The browser pane in the bar does not take part properly in keyboard use. Tabbing through the bar does not reliably stop at the pane in its own place. Once the keyboard is inside the page, Tab past the last field (or Shift+Tab past the first) cycles round the page instead of moving on to the bar's next or previous control. Clicking into the page should let the user type there while the bar's window keeps the keyboard. The pane should sit in the tab order after the notes button, enter the page at its first or last field, and leave it cleanly.

Today `loadpane` gives the view a native window of its own: a frameless holder widget, wrapped in a window container and set into the pane. It then calls `setFocusProxy(container)` so that focus on the pane passes to the container. A focus proxy does more than that, though. It changes where the pane sits in the window's tab order, so Tab through the bar no longer reaches `WebBrowser1` at the place it should. Inside the holder, Qt's ordinary tab handling wraps round the holder's own children, so the user can tab into the page's fields but cannot tab out again. The holder is a separate top-level window, so a click into it can pull the keyboard away from the bar's window.

I will drop the focus proxy and let the pane keep the focus itself. The pane gets an event filter on itself and on the holder's window handle. A mouse press on the holder's window puts the bar's focus on the pane, with a mouse reason. While the pane has focus, it passes FocusIn, FocusOut, KeyPress, KeyRelease and InputMethod events on to the page. Key and input-method events are consumed there. The engine probably draws and reads input in a child widget of its own, which is the view's focus proxy, so the target is `m_view->focusProxy()` when there is one and otherwise the view. When the pane is entered by Tab or Backtab, I also send the page a Tab (or a Backtab with Shift) press and release. That way the page lands on its first or last field, just as a Tab inside it would. FocusIn and FocusOut carry the original reason through.

To get out at the far end, the holder becomes a small `PageHolder` subclass that overrides `focusNextPrevChild`. It walks the focus chain from the pane forwards or backwards. It skips widgets that lack TabFocus, have a focus proxy, are hidden or are disabled. It then focuses the first suitable one with the matching Tab or Backtab reason and always returns true. If the walk comes back round to the pane, the pane itself gets the focus, so the loop ends even when nothing else qualifies.

I considered keeping the proxy and repairing the order with `setTabOrder`. But the proxy is exactly what moves the pane, and it would still send keys to a separate native window. Forwarding events from the pane keeps one keyboard owner and leaves the tab order as the bar sets it up.

Edge cases: the filter must do nothing for pane events when `m_view` is null, and the mouse branch must check `m_holder` first. The holder's window handle exists only after `holder->show()`, so both filters are installed after that call. `eventFilter` needs declaring as a protected override in the class header, and the file needs the QFocusEvent and QKeyEvent includes. The notes box now has no focus until it is shown, which changes the order the bar's test expects.

A test should pin the bar's tab order as combourl, cmdftp, cmdinfo, cmdopen, cmdadd, cmddelete, cmdtextbox, WebBrowser1, then back to combourl, so that Tab leaves the pane for the next control. Ideally it should also check that a click into the page leaves the bar's focus on the pane, and that Shift+Tab out of the page reaches cmdtextbox.